Every code table entry stores its Huffman code as a bit string. The rule writer already turns each one into a number and a length, and the length-code work counts string characters. We want codes held directly as a value plus a bit length, with the encoded stream unchanged, so memory and per-code conversion are lower.

Today codeLength and buildLengthCode read a code's length with code.size() on the BitString held in each CodeEntry, and cast the result to int32. writeStream converts each code on its own. It calls bitStringValue to get the number. For length codes it calls putBits on the string. The comment there already gives a 16-byte record per symbol, kept beside the table to the end, as a memory cost. So I am moving the entry's code to a CodeWord with bits and length fields. In this file only the two length reads change, and code.length is already an int32, so the casts go away. An empty slot still counts as 0.

Several other places have to follow. writeStream now uses putCode(bits, length). The Huffman tree walk takes a CodeWord prefix. The tests need setCode and codeText helpers so they can keep comparing text. Tests should check that lengthWidth still equals bitLength of the longest length code. They should also check that codes longer than 32 bits stay exact, which a 64-bit bits field can still hold.